The whole-number options (batch --jobs, serve --port) and --dpi do not read numbers the same way. "-j 010" or "--port 0x1F90" may be taken in another base, and --dpi depends on the locale. All should read plain base-ten numbers only, and refuse anything else with a clear message that gives the option and its range.

Today --jobs and --port are plain CLI11 options with a CLI::Range check. How they turn text into a number is left to CLI11's conversion, which probably accepts prefixes such as 0x or a leading zero as another base. --dpi goes through std::strtod, which follows the locale, skips leading spaces and takes hex forms. So "8", "010" and " 8" can mean different things depending on the option. I will give every whole-number option one helper in the cli command code. It takes the text as a string and runs it through StrictInteger from text/numbers.h. It checks the value against lowest and highest. If the check fails it throws CLI::ValidationError, named after the last name in the list ("--jobs", not "-j"), with the range in the message. --dpi switches to StrictDecimal.

Serve and batch then call the helper. It sets type_name "N", so the help text stays as it is for --port. Tests should pin down these cases: "010" gives ten; "0x10", "8.0", " 8", 0 and 257 for --jobs are refused with the named message; 65535 works for --port; and --dpi is read the same way under a comma-decimal locale.